The graph editor's value boxes keep only their text, so every value the engine sends, and every value the slider and zoom work from, is got by parsing that text back. A value whose form has no text leaves the box empty, and the parse then has to guess the value. The cutoff scaling windows also need a callback from the UI just to learn what the filter window shows. I want each box to hold the point value it stands for, with its text made only for display and looking the same as today. I also want clearer names for the boxes, slider and zoom-level fields.

Today a ValueBox carries its value only as a caption string. Format_Point_Caption turns a point value into text by its row's form and stores the text. Fill_Point_Captions writes some boxes in the two-digit form: the AWM envelope as it stands, and the other kinds' levels as yv - 64. Whenever the engine needs a number again, for the send, the slider or the limits, it parses the caption through Caption_To_Point_Value. The BoxValue helper in the engine file does that. So the text is the only record of the value, and the value is only as good as the form and its parse.

That round trip is the weak spot. A form with no text for a value leaves an empty caption, and an empty caption reads back as 0, or 128 for a break point, whatever the point was. Offsets add another step. A code of 128 or more holds the offset 127 - code, and the box has to show it signed, so the text and the stored code differ in form. The two-digit form is a second way of writing the same value ("06" against "6" for a pitch level of 70). Keeping both forms correct through one parser is fragile.

I'll make the box hold std::optional<int> value, the value as its row shows it, with an offset already signed and a centred level as stored. A twoDigitForm flag records that the filling wrote it. The text comes from Box_Text(k): empty when there is no value. In the two-digit form it is FormatTwoDigits of the value, less 64 for levels (point > 8) outside the AWM envelope. Otherwise it is the row's CellValueText. Box_Value(k) returns the held value. For an empty box it falls back to what Caption_To_Point_Value gives for empty text, so the 0/128 reading stays the same for that case. Format_Point_Caption clears the flag and the value, then sets the value only when the form has text for it. A box that showed nothing still shows nothing.

I could keep the caption and add a cached number next to it. But then the two could disagree, and the send path would still have to pick one. Holding only the value and deriving the text removes that question.

The same pass drops the FilterCompanion member and its GraphCompanion include from the model. FilterTypeText can ask Open_Filter_Editor for the element's open filter editor model and take its Cell_Text, falling back to the loaded voice's type name while the window is closed. The model then needs no callback from the UI. I'm also renaming boxinp to ValueBoxes, EG_Slider to Slider and Zoom_Level to ZoomLevelText, and adding a const Box(k). The Qt window has to follow: its constructor seeds ZoomLevelText, EG_Slider_Change goes through model_.Slider, and Mirror must set each cell's text from Box_Text rather than a caption field. Send_Graph_Point and the slider and zoom paths read Box_Value. The base level for kinds 1 and 6 is sent as its label shows it. The BoxValue and SendRow helpers and the Globals include in the engine file probably go once nothing uses them, and every other user of caption needs a look.

A test should fill a pitch envelope and check that a level of 70 shows "06" and that Box_Value is 70. After the slider writes the box it should show "6". Box 1 of the pitch envelopes has to keep what it showed. An offset code of 128 or more should show as its negative offset, and that signed value should be what gets sent. A value with no text should leave the box empty, with Box_Value giving 0, or 128 on a break point. The filter type text should come from the open filter editor when one is open.